In the master-data list windows, a delete the server refuses (for example an item still in use) empties the list behind the grid. The grid stays out of step until a refresh, and in selection mode the caller's shared list is lost. A refused delete should leave the list and the grid as they were. For an item still in use, the warning should say what uses it. The grid should also not make its first row current when it gets focus.

Right now DeleteInTransaction calls FList->Clear() before it opens the transaction. When del throws, the transaction rolls back and a warning appears, but the list is already empty while the grid still shows the old rows. The existing test even asserts a count of zero and then needs btn_FrissitClick to recover. The better order is to run del and commit first, and clear and reload the list only after the commit succeeds. On any error I return early, so the list and the grid stay as they were.

I also catch EInUseError on its own and show its message, because that message names what uses the item, instead of building the class-name text. The header comment needs to describe this new order.

Separately, I add a private clearCurrentRow. It resets the grid's current index and FCurrentItem. I call it after Construct fills the grid and when OpenList reloads without a list, so no row becomes current just because the grid gets focus.

The tests should pin down three things: after a refused delete the list count is rows - 1; the grid row's item is still the one found in the list by its id; and the row and the database record both remain.